Loading an image whose path names a folder does not end the way a missing file does, even when the folder's name looks like an image file. It should stop with the same fatal "can't open" message a missing file gives, so a wrong path is reported plainly.

A missing image already stops the program with "Message: loadImage: can't open 'missing.png'". A folder probably gets past that check. On Linux, opening a directory for reading can succeed, and the failure only comes when reading. A folder named like an image, such as folder.png, would then reach the decoder and fail with a less clear message, or it might load as an empty picture. The model loader already stops like a missing file for glmReadOBJ("sub") and for an mtllib line that has no name, which resolves to the model's folder. So I want one rule everywhere: a path that is not a readable regular file fails at open time.

I'd rather check that the path is a regular file right where the open happens than add special cases in each decoder. That way the message is the one a missing file gives, whatever the extension is. The test creates the folder.png directory with mkdir -p and expects exactly the missing-file message.